The concurrent-clients check builds each curl output file name through a separate helper that exists only to dodge a compiler warning. That indirection makes a one-line name harder to read. The name should be built inline with the expected "c<number>.mp4" form.

Right now `Clients` compares each curl download against the original by reading `curl_out / CurlFileName(i)`. `CurlFileName` builds "c", the number and ".mp4" by appending to a string. Its comment says this was done because GCC 12 at -O3 reports a false -Wrestrict for "c" + string. The helper has no other job, so it is indirection that pulls the name away from the loop that uses it. I'm replacing the call with `"c" + std::to_string(i) + ".mp4"` directly in the loop and deleting the helper and its comment. Before that, I should search the file for any other caller of `CurlFileName`.

The main risk is the warning coming back. If the build treats warnings as errors under GCC 12 -O3, this could break it. That needs checking against the build flags, and it probably needs an actual GCC 12 -O3 compile. The names must match exactly what the curl loop writes, "c1.mp4" through "c<clients>.mp4", and the loop bounds stay 1..clients inclusive. The clients test itself pins this down: `curl_identical` should still reach `clients` when every download is intact.